The rating window can rate a gear pair under only one load case. Users who have a duty cycle, meaning several torque levels each with its running time, have no way to enter it there or get a life calculation and sheet for it. The window should offer a load-spectrum page and its own result sheet next to the existing input and sheet tabs. Both should use the pair's current rating inputs. The spectrum's file should also be saved and restored with the pair's other rating inputs.

Right now RatingWindow builds two tabs in `pages_`, the input page and the sheet page. Its `inputs()` and `set_inputs()` move every rating field in and out of a RatingInputs, and `set_inputs` runs under `filling_` before `mark_stale()`. Nothing deals with a spectrum. A SpectrumPage widget exists with its own sheet page. I'll create it in the constructor and pass it `form_`, `desktop_`, `dialogs_` and a lambda that returns `inputs()`. The lambda means it always rates against what the input page shows now, not a copy taken when the window was built. I'll add its page and its `sheet_page()` as the third and fourth tabs. It has to be created before anything calls `inputs()`, since `inputs()` will dereference `spectrum_`. Building it in the constructor takes care of that.

The spectrum's file name goes in RatingInputs (`in.spectrum`), so it is saved with the document through the path the other inputs already use. When SpectrumPage emits `fileNamed`, I'll emit `inputsEdited` and `inputsSettled` so the document records the change the same way a typed field does. When it emits `computed`, I'll switch to the spectrum sheet tab, just as computing the normal rating shows its sheet. The Shell needs to supply a folder source, so a relative spectrum path resolves against the pair file's folder. It probably returns an empty string for an unsaved pair. The RatingWindow header needs the `spectrum_` member and a `spectrum_page()` accessor. A harness scenario should load a five-bin duty scaled from T1, then compute, check that a sheet exists, and print.